Several error messages the engine controller hands to the user are hard-coded English sentences. Examples: failing to create the data folder, failing to read a geo data asset or write a geo file, the engine closing its connection or not answering in time during the handshake, an invalid profile id, and the engine not answering while a profile is read or a configuration is checked. They stay in English whatever language the app runs in. These texts should come from the translation catalogue, like the rest of the interface, so users see them in their own language.

In this controller, the user-facing failure texts are built inline. copyMissingGeoFiles returns sentences like "Cannot create the data folder " plus the path, or "Cannot read the geo data asset " plus the source and the QFile error string. askHandshake co_returns texts about the engine closing its connection or not answering within a number of seconds. getConfig throws CoreError with "Not a profile id: " or a note that the engine did not answer while reading the profile. validateConfigFormBytes returns a sentence saying the configuration was not checked. None of this goes through the catalogue, so it never gets translated, while the surrounding UI does. The same gap shows up in the backup reader and the WebDAV client, which are being moved to catalogue entries alongside this file.

The fix is to include the l10n header and replace each literal with a catalogue entry reached through appLocalizations(). Dynamic parts are passed as arguments: the folder path, the asset path and the error string, the target file and the write error, the exception text, the profile id. Each entry then places its arguments where the translation wants them. Concatenating a translated prefix with the path is not an option, because word order differs between languages and the whole sentence has to be one translatable unit.

One detail is the handshake timeout. The old code used .arg(double) on the format string. Catalogue accessors probably take QString arguments, so I format the seconds with QString::number(double(startupReplyLimit().count()) / 1000.0) and pass the string. The backup code does the same with QString::number for its byte limit, and the DAV client with its HTTP status. The duplicated "closed its connection" text can become one entry, engineClosedConnection, used in both places. For CoreError, which carries a std::string, I convert with toStdString(). This is the same pattern the DAV client uses for DavError.

I deliberately leave CoreReplyError's "getConfig: the engine's configuration is not an object" alone. It describes a protocol fault for developers and is not a sentence meant for the user. Messages that come from the engine itself, such as result->message, and QFile's errorString are passed through unchanged, since they are not ours to translate here. The new entries, including dataFolderNotCreated, geoAssetNotRead, geoFileNotWritten, engineBadAnswer, engineNoAnswerWithin, invalidProfileId, engineNoAnswerProfile and engineNoAnswerCheck, must be added to the catalogue so the generated l10n class offers them with the right parameter counts. The translations need the same entries, or they will probably fall back to the source language.

Testing-wise, the catalogue check test now drives an external scan script over the sources rather than matching a short list of exception names with a regex. It reports "file:line: text" for any user-facing literal left outside the catalogue. After this change, that scan over app/ should find nothing in this file. The generator test also asserts that a two-argument entry produces a header method taking two const QString& parameters. That is exactly the shape geoAssetNotRead and geoFileNotWritten rely on.

I'd also like a check that the handshake timeout message still shows the limit correctly as seconds, since the number is now formatted before it is substituted. Likewise a check that getConfig's invalid-id error still includes the offending id, so nothing is lost when a translator reorders the words.